Every panel gauge runs a handful of small helpers on every update, and they cost more than they should. Each show/hide or lit call on a gauge's elements finds the element again from the head of the list. Short texts go through library calls just to be measured. The virtual-cockpit check is an out-of-line string compare. Some code also repeats that check inline instead of using the shared helper. I want the per-update cost of these paths cut while what ends up on screen stays exactly the same.

Today ShowElement and SetElementLit take the first element header and an index, so each call probably walks to element k on its own. A step that toggles three rockers therefore repeats that walk several times a frame. ApplyLitBit already builds an ElementList once and indexes into it. I want the same on the caller side: inline ShowElement and SetElementLit overloads that take a list built once, and an ApplyLitBit overload that takes a list. The pointer form of ApplyLitBit then forwards to the list form. The radio head's lighting, preset legend, rocker release and window steps become file-local helpers that receive the run's list. The AHRS and AL801 visibility code builds a list once too. The radio head's public declarations for those steps probably need removing, and the run updated to match. The list overloads have to keep the null check on list[k], as the pointer forms do.

CopyText currently calls strnlen and then memcpy. A single loop that copies until it hits the limit or a nul does one pass over these few-character strings. The limit stays min(max_length, size - 1), and size 0 still returns early. FormatInteger no longer needs to terminate out and go through CopyText, since it already knows the length n. It copies min(n, size - 1) bytes and terminates the text, with its own size-0 guard.

GaugeIsVcFrom moves into the header as an inline function that checks 'V', 'C' and nul directly. That keeps the strcmp meaning: exactly "VC", and 0 for a null gauge or null parameters. The display frame step repeats that logic with strcmp, so it should call GaugeIsVcFrom and include the gauge framework header. Tests should cover "VC", "V", "VCX", an empty string and null for the VC check. They should cover size 0, size 1, truncation by max_length and by size, and early nul for CopyText. FormatInteger needs a buffer smaller than the formatted number. The element tests should confirm that an out-of-range index leaves the list untouched.